Numbers in scan output (orbit-type lists, family searches, inclination scans, infoboxes) are written and read with a decimal separator that is set for the whole process. A caller has no way to say which format it wants. The fuzzer has to force '.' globally before it runs, and tests and front ends cannot run with different formats side by side. Each scan and each caller should carry its own number format, with the regional one set at start-up, so that results do not depend on process-wide state.

Today the fake window in this test support builds its ScanPorts from the database and eight references to itself. It calls ExtractOrbitTypeList, FamilySearch and ScanHighestInclination with no number format at all. So those paths probably fall back on a process-wide separator, the one the fuzzer used to set with SetDecimalSeparator('.'). That hidden global is the problem. Two sessions or two windows cannot differ, and a test's result depends on whatever ran before it.

The scan entry points now take a NumberFormat explicitly, and ScanPorts gains a slot for it. I give FakeWindow its own `numbers` member and pass it wherever the fake runs a scan. That covers the ports, RunSpecial, RunFamily's FamilySearch constructor, and RunInclination. I give the fake a member rather than a shared constant so it matches the plain window and the setup struct, which both carry `numbers`. PrepareWindow then copies the setup's format into the window, and the bench can hand over `session.Numbers()`. That way the fake and the real session render numbers the same way when they are compared.

A default-constructed NumberFormat has to stay meaningful, because most tests never set one. I still need to check what separator the default constructor picks. The other call sites change alongside this one: cli::Session's constructor, the bench, the fuzzer (now using a constant '.' format), and the infobox command. Tests should check that a ',' format actually changes the digits the fake writes, and that the fake and the session agree when both are given the same format.